The DC-09 simulator only speaks one CRC form: four upper-case hex digits computed over the body, with the length counting the body alone. Some receivers and panels send the CRC as two raw bytes, and some compute CRC and length over the body plus its closing CR. We can't send those forms, and replies in them are rejected as unframed or flagged as CRC failures. I want the sender to be able to pick any of the four forms. I also want replies in any of them recognised and checked, with the parse reporting which form was used. Over a stream, a raw CRC byte that happens to be a CR must not cut a reply short.

Today Dc09Frame always writes an LF, the CRC of the body as four hex digits, then "0" and three hex digits of the body length, the body, and a CR. ParseDc09Reply mirrors that. It insists the quote sits at kBodyStart (9), reads exactly four hex digits with from_chars, computes the CRC over the body without the trailing CR, and compares the length field at offset 5 against the body size. A reply whose CRC is two binary bytes puts its quote at offset 7 and is refused as unframed. One whose CRC covers the CR fails crcOk even though it is correct for the peer.

I'll give Dc09Frame a form argument with four values: hex, raw, and each of those with the CR covered. When the CR is covered I build the covered string as body plus '\r' and take both CRC and length from it. The CR is still appended only once at the end, so the frame bytes stay the same. Only the CRC and length change. For raw, I format the header with two placeholder characters and then overwrite them with the high and low CRC bytes. That keeps one snprintf shape and avoids writing a NUL-sensitive format.

For parsing, the quote's position decides the form. If index 9 is a quote and bytes 1 to 4 are all hex, it's the hex form. Otherwise, if index 7 is a quote, index 3 is '0' and bytes 4 to 6 are hex, it's raw and the CRC is the two bytes at 1 and 2. I check hex first because in the hex form index 7 is a length digit, never a quote. Then I try the CRC over the body without the CR, and failing that over the body with it. I record whichever matches in reply.form, and the covered length follows that choice. The length field is read at quote minus 4 in both layouts. The ACK and NACK exemptions for "0012" and "0026" stay as they are. If neither CRC matches, crcOk stays false and the length is judged against the body without the CR.

The stream side needs care. Dc09Link::ReadStream currently finds the first CR after the LF, but a raw CRC byte can itself be 0x0D. I'll add Dc09ReplyCrFrom, which returns the offset just past the opening quote in either layout, or 1 when no quote is found. The reader then searches for the CR from there. It has to hold off until at least 11 bytes from the LF are buffered, so both quote positions can be inspected. A raw byte equal to '"' at index 7 or 9 could in principle still mislead the sniffing. I'll keep that in mind when writing tests.

Other pieces move with this. The header gains a CRC-form field on the message so the sender can pass it to Dc09Frame. The role's argument parsing needs a --crc option taking hex, raw, hex-cr or raw-cr. The sender and its callers probably need a look to make sure every framing call passes the chosen form.

Tests should frame a body in each of the four forms and parse it back, checking framed, crcOk, lengthOk and the reported form. They should pin the length field including the CR for the covered forms. They need a raw case whose CRC byte is a CR or an LF, both through ParseDc09Reply and through the stream splitter. A truncated stream buffer under 11 bytes past the LF must wait rather than split. A reply with a wrong CRC should stay framed but not crcOk.